The web and native platform backends each keep their own copy of the frame recording (begin frame, quad and text recording, the global frame record) and of the box and call-comparison helpers. The copies have already drifted apart. The wanted outcome is one shared implementation, so both backends record and compare frames identically.

Here PlatDrawText only records the call into g_platFrame. It stores font, rect, format, argb and drawIndex. It takes the length from strlen when count is negative, or 0 for a null string, and keeps the full length while copying at most kMaxRecordedTextBytes. It always bumps textCount, even past kMaxRecordedTexts, and the damage code seems to rely on that overflow. The web text file has a byte-identical copy, and both render files duplicate PlatBeginFrame, PlatDrawQuad, g_platFrame, Empty/Unite and SameText, while the native one also has Intersect and SameDraw. So I'm dropping this copy and moving it, with the rest, into one shared source. I'll keep the render files' local Empty/Unite, and the native Intersect, as thin wrappers so their call sites stay put.

The drift matters. The native SameText runs memcmp over the full length, which can be larger than the bytes buffer, while the web version clamps it. The shared comparison has to clamp. PlatTextChange, which stays here, probably needs a look for the same thing. Tests should pin down three things: two long texts that match in the stored prefix compare as equal, a negative count with a null string records length 0, and textCount keeps counting past the limit.